The hostile-input tests cover only the JPEG and BMP readers. PCX and TGA files can now be read, but nothing checks that damaged or hostile PCX and TGA files are handled without crashing, hanging or reading outside a buffer under the sanitizer build. Those tests should also cover PCX and TGA. They should replay the saved malformed cases for both formats, confirm that absurd image sizes are refused or hit the bitmap's memory limit, and apply the existing truncation and byte-inversion sweeps to the PCX and TGA sample pictures. Readers that take untrusted files need this coverage.

The malformed-input test file drives readers straight from bytes through ReadBytes. That helper picks a reader from a two-value TFormat enum, Jpeg or Bmp, using an if/else. It wraps the call in a try block that ignores EOutOfMemory and reports any other exception as a failure. There are tests that replay saved malformed cases, refuse absurd sizes, truncate every sample picture, and invert header bytes, and each one lists only JPEG and BMP sources. Now that PCX and TGA readers exist, and the general picture tests no longer list .pcx and .tga as formats without a reader, those two readers need the same hostile-input coverage.

First I extend TFormat with Pcx and Tga and turn the if/else into a switch, so every format has its own explicit case. The call signatures differ. ReadPcx takes the stream size, as ReadBmp does. ReadTga takes only the stream, bitmap, params and context, as ReadJpeg does. I keep the catch logic unchanged so all four formats are judged by the same rule.

For replay, I add a test that loops over tuples of format, folder and filename pattern for pcx/malformed and tga/malformed. It requires at least ten files in each folder so an empty or missing folder can't pass silently. Each file goes through ReadBytes and also through LoadPicture, tolerating EOutOfMemory, which exercises the dispatch path by extension as well. I use a structured binding over an initializer list of std::tuple, so I need <tuple>.

Absurd sizes behave differently per format, and the test should fix that difference in place. The PCX reader turns the bitmap's out-of-memory error into Aborted. For size-65536-squared.pcx I therefore require ReadBytes to succeed and set aborted. The TGA reader passes the error on. ReadBytes would swallow it, so for size-65535-squared.tga I build the stream, bitmap, params and context myself and expect ReadTga to throw EOutOfMemory. I state the difference in a comment so nobody later "unifies" the expectation without meaning to.

The truncation sweep just gains PCX and TGA sources from the pcx and tga folders. The existing check of at least five files per source then guards those folders too. The inversion sweep gets four PCX files and four TGA files, chosen to span the encodings: 4-plane, packed 4-bit, 8-bit and 1-bit PCX, plus mapped RLE, 15-bit-map RLE, the extension area and 32-bit RLE TGA. These files are small, so like the JPEGs I give them a byte limit of 1 << 20, which in effect inverts every byte. I update the comment to say so. I set no SkipSizeBytes flag for them. That exemption exists for a BMP 40-byte header, and I'd only add it if a PCX or TGA size byte turns out to be too slow.

The tests need to pin down that no PCX or TGA input crashes, and that no exception other than out-of-memory escapes ReadBytes. They also fix how each reader reports an oversized image: aborted for PCX, thrown for TGA. The saved malformed folders, the two size fixtures and the sample pictures must exist in test data. Those still need checking alongside the new reader tests.